The "open in audio editor" button has several rough edges. A long editor name makes its caption overflow the button. It also lets you open a file an encoder is still writing, and anything the editor saves to that file is lost when the conversion finishes and renames it. If the chosen editor can no longer be started, the user gets an error on every click and no way to pick another one. On systems other than Windows, the editor picker also forces an ".exe" extension onto the typed path. All four of these should be fixed so the button behaves sensibly everywhere.

Today `showCaption` puts "EditorCaption + editorName_" straight into `cmdOpenSample` with `setText`, so the caption length depends only on the editor's file name. I can send the same string through a fitting helper in the UI layer that elides it to the button's width, instead of truncating the name myself here. That way the behaviour matches the other buttons that probably use the same helper.

In `click`, the current row's name goes directly to `fileChosen`, then the editor is launched. A conversion writes its output under a temporary name and renames it at the end. If an editor opens that half-written file, its saves are overwritten or orphaned. The check belongs at the point of the click. I'll use the shared temp-file helpers: `isTemporaryName` to detect the file and `temporaryRefusal` for the explanation. The main window also uses that module to clean up orphans at startup, so both places agree on what "temporary" means. The refusal has to happen before `fileChosen` is emitted and before playback stops, so a refused click changes nothing. The message is shown with the exclamation icon and an OK button.

When `startDetached` fails, `launch` currently only shows the critical message with `editorPath_`. The stored editor stays in place, so every later click fails the same way. After the message I'll call `forget()` so the next click asks for an editor again. Restructuring the code as an early return on success keeps it readable. I should check that `forget()` also resets the caption and the saved setting. In `chooseEditor`, `defaultExtension = "exe"` is only meaningful on Windows. Elsewhere, programs have no extension, and a forced ".exe" would make a valid typed path fail `mustExist`. So I'll set it under `Q_OS_WIN` only and leave the filter alone.

Tests should pin down four things. First, clicking on a temporary-named file shows the refusal, emits no `fileChosen` and starts no process. Second, a failed `startDetached` leads the next click into `chooseEditor`. Third, a successful launch keeps the editor. Fourth, on non-Windows platforms the request carries no default extension. A caption test with a very long editor name should check that the text fits within the button.